Buttons and other controls given a custom text colour keep that colour when they are disabled. During a run, buttons like Scan and Recover cannot be pressed but still look pressable. Disabled controls should show the style's usual greyed-out text.

SetTextColour sets WindowText, ButtonText and Text on the widget's palette without naming a colour group. That form of QPalette::setColor writes the colour into every group, Disabled included. So once a caption is coloured, the disabled state is painted in the same colour as the enabled state, and the greying the style would give is lost. The fix is to set the three roles only for QPalette::Active and QPalette::Inactive. The Disabled group then keeps whatever the widget palette already held, which is probably the style's greyed text. I considered re-applying colours on enable and disable changes, but that spreads state handling around. Limiting the groups keeps this one function the only place involved. I'll note the reason in its comment.

For the test, the form's controls start enabled. I'll check that btnScan, btnRecover and btn2 each have a Disabled ButtonText colour that differs from their Active one. Those three probably receive custom colours. Other callers of SetTextColour, such as labels and edits, get the same behaviour, and that seems right for them too.